The remote-set tests for the configuration have become long and partly duplicate each other. The unit test on long texts and node bounds also checks file-size limits and member type changes, using pages and long arrays. The daemon-level bounds test already covers those cases through both the plain and the RPC path. The random-value generator is a long switch that is hard to read. I want these tests shorter and each focused on one concern. The same bounds must still be pinned, so that the suite stays easy to maintain without losing coverage.

The unit test on long texts and bounds now mixes two concerns. It seeds "tcp" with a 5000-character text and a 5000-character member name. That part is needed to check that a text or name passes only where the file holds one at least as long. It also seeds fifty 4096-character pages and a 390-element array, so it can check that turning the pages into fifty members, or the array into 390 members, is refused. That is the file and type-change bound. The daemon test TypeChangesGrowNeitherTheFileNorTheNodesOverTheirBounds already exercises it, with 60 and 59 pages and a 390-element array turned into members, and it compares the file before and after. So the unit test repeats it through a thinner interface.

I will narrow this test to long texts and the node bound on "config". The seed keeps only the long text and the long name. The cases for page-to-members and array-to-members go, along with the local membersOf helper and the arr construction. The daemon file has its own membersOf, so nothing else here needs the local one. The empty-object case adds little beside admitting the current config unchanged, so I drop it. The Case struct becomes a pair of json and expected answer, unpacked with structured bindings, which matches the daemon test's table.

The slack row needs care. slack is LambdaTree::kMaxMirrorNodes minus one minus countNodes of the current config. The rows with slack elements (admitted) and slack plus one (refused) stay exact only because slack is computed from whatever begin seeded. Shrinking the seed is fine because the value is recomputed. The 4096-character "page" row and the 4097-character deep text row keep the same lengths as before. I write them as plain strings because the page variable is gone. Their expected answers were set when the seed held 4096-character pages, and now the longest text in the seed is the 5000-character one. So I need to confirm that they still get the same answers.

In randomValue the kinds stay the same: null, a multiple of 1000, a text (long or from the table), a bool, an array, an object. I will pick among six kinds when depth allows, instead of seven, so objects no longer get two slots out of seven. For the scalar kinds I build all four candidates and index by kind. A single loop fills either the array or the object. Arrays and objects still get up to five children. One side effect is that every scalar draw now consumes five random picks, not one to three, so the sequence any seed produces changes. The properties checked are universal, so that should not matter.

The daemon test file gets a small cleanup too. Its numbers helper becomes a vector of zeros of the same length, since only the size matters. setTcp folds its two branches into one publish. The RPC path now checks the reply's error field: absent when accepted, "Value too wide" when refused. It no longer checks the completed flag.

The tests should pin down a few things. A long text or name is admitted only where the file holds one at least as long. A name is refused under a new top-level key. The "config" node count is admitted at exactly the bound and refused one over it. The file-size and type-change limits stay pinned at the daemon level.